The sweep code keeps its own copy of two pieces of knowledge that live elsewhere. It has its own recursive walk that lists data files as the game names them, the same walk that DataMirror::Files already does. It also builds the area file path ("/stg/<difficulty>/area<stage><row><column>.dat") by hand. If either rule changes in one place, the sweep quietly drifts from the mirror and the stage code, and it can report wrong unread files or fail saves for the wrong reason. Each rule should have a single shared definition.

Right now Sweep walks options.dataDir / options.folder with recursive_directory_iterator. It prefixes each regular file with "data/" plus its path relative to dataDir, then sorts the list. DataMirror::Files does nearly the same walk, but it also returns nothing when the folder is not a directory, and the sweep's version does not. I'll lift that walk out of DataMirror into a free DataFiles(real, folder) declared next to the class. DataMirror::Files then just forwards to it, and Sweep calls it directly instead of building a local list. As a side effect, the sweep stops throwing on a missing folder and simply sees no files.

The save check also spells out the area path as a string and appends it to dataDir_. The stage code probably has area_file::AreaPath already, giving a path rooted under "data". I'd rather use that than keep a second formatter. It returns a game-style path, so I take it lexically_relative to "data" and join the result onto dataDir_ before calling fs::exists. I still need to confirm that AreaPath really starts with "data" and uses the same digit layout. If it doesn't, the relative step yields something odd and every save fails. The within() range checks stay as they are, and so does the early return for data/arc/ targets.

A test should check three things. First, that DataFiles returns sorted "data/…" names. Second, that it returns an empty list for a folder that doesn't exist. Third, that a save pointing at a real area passes the check while an out-of-range or absent area still fails.